Showing the course catalog is slow when the history folder holds many files. For every course, finding its .HIS and .ADP files by name, regardless of letter case, can mean reading the whole history folder again, so the work grows with the number of courses times the number of history files. The catalog should list the same courses with the same history and ADP paths as now: an exact-case name is still preferred, and otherwise a name in another case is used. It should just not rescan the folder for each file.

Today `pathIgnoringCase` builds `withSlash(dir) + name` and returns it if `fileExists` says so. Otherwise it opens a `fs::directory_iterator` on the folder and walks it until `text::equalsIgnoreAsciiCase` matches, falling back to the exact path. `buildCatalog` calls it twice per course, once for `base + ".HIS"` and once for `base + ".ADP"`. Any lookup whose file is missing pays for a full folder scan, and one whose file is stored in another case pays for a scan up to its match. A large question folder with sparse history therefore makes catalog building roughly quadratic. The header read is being trimmed separately so it stops at the tenth line, which leaves these folder scans as the next cost per course.

My plan is to read the history folder once per catalog build and answer every lookup from memory. A small class, local to this file, lists the folder and keys each filename by its `text::asciiLower` form (I still need to check that helper exists next to `equalsIgnoreAsciiCase`). I use a multimap because a folder can hold names that differ only in case. Among equal keys, insertion order is kept, so when there is no exact match the first case-variant returned is the one met first in iteration, the same one the old loop would have picked. An exact-name match inside the equal range wins, which keeps the old preference. Missing names, and a folder that cannot be opened (the error code stops the loop), fall back to `dir_ + name`, as before. `pathIgnoringCase` becomes a one-off use of the same class so there is one rule, and `buildCatalog` builds one instance from `hdir` before its loop.

There are edge cases. The exact test now comes from the listing instead of `fileExists`, so on a case-insensitive filesystem the stored spelling is probably returned rather than the requested one. That should still name the same file. A directory entry with a matching name would also be accepted; I should check whether `fileExists` rejected those. The listing is a snapshot, so files created during one build go unseen until the next, which is acceptable for a listing.

Tests should pin down several cases. An exact-case file wins when another case also exists. A file in another case is found. A missing file yields the folder with a trailing slash plus the requested name. A missing folder behaves the same way.